The fault-injection test rig can't yet support tests that check what a device page actually displays, for example that a page shows the same values after the device is lost and reconnected. There is no way to read a page's visible contents as a whole. The logic that keeps one connected rig from row to row also lives only inside the unplug test, so other tests would have to copy it. Reconnecting is also unreliable in two ways. The rig can miss the new "Device Found" box, and it can report success before the status icon shows connected again. Both need fixing so that new tests can rely on it.

Today `reconnect()` counts the "Device Found" boxes, refreshes the port list and auto-connects straight away. `waitConnected` then returns as soon as the count has grown and `isConnected()` holds. The header comment on `isConnected()` claims it also checks that the icon shows the connected picture. The wait does not trust that, though. The first poll that gets a response leaves the connected picture only after it has read the page, so a test that looks at the page the moment `waitConnected` returns may see it in an intermediate state. I'll make the wait also require `statusPicture(window()->statusIcon())` to be "connected". I'll reword the `isConnected()` comment so it no longer promises the icon state, and describe it instead as pages built, on screen, polled and background-refreshed over an open channel.

The second reconnect issue is subtler. The message box catcher tells boxes apart by address, and it looks every 10 ms. A reconnect that comes right after the last one can put its box up at the same address as the previous box. If the catcher hasn't had a turn to see the old box gone, it takes the new one for the old one and never answers it. Tracking boxes some other way would mean reworking the catcher. A short wait of 25 ms before refreshing the port list is simpler. That gives the catcher at least two looks, which is enough, and it only costs time on reconnects.

For page contents, I want one call that returns, in widget order, what page i shows. That covers every line edit's text, each combo box's current index, each check box's checked state and caption, and the labels holding device values. By convention those value labels have names starting with "lc_". The dimmer's channel fields have no object names, only "group" and "index" properties, so I'll key those by group/index instead. A combo box's own internal line edit would duplicate the combo's entry, so I'll skip any line edit whose parent is a combo. A missing page index gives an empty list rather than a crash.

The row-to-row rig management in `TestFaultUnplug::rig` is useful beyond that test, so I'll lift it into a free function `connectedRig` next to the rig, taking the held `unique_ptr` and a model. It works through the same steps as before: it drops a rig for another model, keeps one still connected, tries a reconnect, and otherwise builds a fresh rig, warning and returning null when that rig fails to connect. The unplug test then just delegates to it. The comment about holding only one rig at a time, since every rig answers whatever message box is up, moves to the declaration.

Tests should pin down that, after a reconnect, the snapshot of a page matches its snapshot from before the device was lost. Back-to-back reconnects across rows should also keep succeeding without missed boxes.